Several test suites and the bench each keep their own hand-written copy of the code that builds a version-1 beacon's 19 payload bytes, and they also copy the code that opens a private connection to the test bus. The copies differ slightly: only some of the beacon builders check the System ID's length. I want one shared helper for each so the tests all build the same bytes and connect the same way.

Right now DaemonTest::inject_beacon calls a local beacon_payload. It strips the dashes from the System ID, parses the 32 hex digits into bytes 1 to 16, and puts the event and sequence in bytes 17 and 18. The bench's beacon_bytes does the same work but also asserts that the hex string is 32 characters long. The local copy has no such check, so a malformed ID goes straight to std::stoi and substr. I move the asserting version into the th helper namespace as th::beacon_bytes. Keeping the stricter variant seems better than keeping the looser one. The signed-beacon test switches from kt::beacon_payload to it, the bench's inject_all does too, and both kt::beacon_payload and bench::beacon_bytes go away. The bench keeps its own GVariant-wrapping beacon_payload, which now calls th::beacon_bytes.

The duplicated connection code gets the same treatment. The bench's connect() and the BlueZ sim test's new_connection() both repeat the body of Bus::connection(). I split that body out as Bus::new_connection(), which returns a connection the caller owns. The error message now includes the bus address. Any remaining callers of the removed helpers still need a look. A test should check that th::beacon_bytes yields version 1, the 16 ID bytes in order, then event and sequence.